Several game windows carry their own copies of the same three pieces of logic. One checks that the current game is still the one the window was opened for. One deletes a saved file from the list after asking the user. One saves the typed lines as a named game and drops overwritten entries from the list. The copies have to be kept identical by hand, and any fix to one has to be repeated in each. The behaviour should live in one shared place so every window acts the same, while the windows keep their own follow-up steps.

Right now Form42 and Form32 each hold an identical spielUnveraendert that compares core::modul().spielArt with spielArt_ and shows spielGewechselt otherwise. Their spielLoeschen functions are also the same: take the chosen row of list2_, ask spielLoeschen, re-check the game, call dateiLoeschen on core::spielDateiPfad(name), report an error, keep the entry if the file still exists, else take the item out. Both nameEnter functions copy list1_ and list2_ into string lists, call tippsAlsSpielSpeichern with an overwrite question, and then delete the items named in e.entfernt. Form49's dateiLoeschen repeats the delete flow with topTippDateiPfad and no game check.

I'm moving these into the shared teile helpers. Deletion takes the list, a path function and an optional guard that is asked after the question. Keeping the guard after the question is required because that is the current order in Form42 and Form32. Form49 passes no guard and keeps its own isEnabled test before the call. The helper reports whether the entry went. That matters because Form32 reselects row 0 and Form49 clears its other widgets afterwards, and a delete that did not happen should skip those steps. The save helper removes the replaced entries itself, but only when the result is Gespeichert. The windows already do that removal only after returning early on every other outcome, so the behaviour stays the same. The shared file needs QFile now.

A test should cover deletion on the "no" answer, a failing guard, and a failed delete where the file remains, checking that the entry stays each time. It should also check that entries in entfernt leave the list only on a successful save.